In the legs window, a GPX track can only replace the whole route through "Ouvrir". Users building a journey of several legs want to add a track after the existing legs without losing what they have. A file holding several tracks should also be offered as one leg per track.

Today MainWindow connects the legs button only to open LegsWindow. MapPlacing::importTrack always calls replacePoints, so any imported track throws away the current route. The legs window will get a button that emits a signal. I connect that signal in MainWindow: it asks RouteFiling for a GPX path and, if the user did not cancel, calls importTrack with asLegs set to true. Keeping the file dialog in RouteFiling and the import in MapPlacing reuses the existing rule that waits for the map to be placed. The asLegs choice then has to survive that wait through a pending flag, so closed() passes it on.

Edge cases are a route with no points, where there is nothing to append to and the import falls back to a plain import. Another is a cancelled file dialog, which gives an empty path and must do nothing. A third is cancelling the question about several tracks. Tests should cover a track added after existing legs, a file of several tracks split per leg, and placing the map first.